The trace reader keeps its own list of reply verdict spellings ("good", "no-data", "refused", "corrupted"), separate from the names the link tracing writes. If either side changes a spelling, traced tries stop parsing without any warning. The reader should recognise exactly the verdict names the link writes, from one shared source.

Right now ParseTraceLine reads the verdict word and compares it against a local table of name and verdict pairs. That table repeats knowledge that belongs to the trace writer, so the two can drift apart. I'll cut the table down to just the four TReplyVerdict values and compare each one's name from the link tracing, probably VerdictName in link/LinkTrace.h, against the parsed word. I prefer that to keeping the pairs and adding a consistency check, because a single mapping removes the drift entirely. The loop, the flag parsing and the false return for an unknown word stay the same.

One thing needs checking: whatever VerdictName returns for WrongStatus must still be "refused", and the other three must match the old spellings. Otherwise traces already saved would no longer parse. Comparing std::string to the returned name works whether it is a C string or a std::string. A test should write every verdict through the tracing and parse it back to the same verdict, and it should confirm that an unknown word still makes ParseTraceLine fail.